Opening a model file for line-by-line reading costs a full megabyte right away, and that megabyte is zero-filled, so every page is touched even when the file holds a few hundred bytes. Where many small files are read, that cost is wasted memory and time. Reading should scale with the file: a small file should only touch about as much memory as it fills, while large files are still read in big chunks. Lines of any length, CRLF endings, a last line without a newline and gzipped input must keep working exactly as now.

Today `LineSource` holds its data in a `std::vector<char>` that the constructor resizes to `kBlock`, one megabyte. `resize` value-initialises, so the whole megabyte is zeroed and every page is touched before a single byte of the file arrives. `Fill` moves the unread bytes to the front with `memmove`. It doubles the vector when less than `kBlock / 2` of room is left, then asks `read` or `gzread` for all the room there is. `Next` scans for '\n' with `memchr`, trims a trailing '\r', and hands out a `string_view` into the buffer. Nothing ever reads a byte the file did not supply, so the zeroing buys nothing.

I want two things. The buffer must not be zeroed, and it must start small. An uninitialised `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` gives the first, and I track its length in a new `size_` member because the pointer does not carry one. For the second, the constructor allocates `kFirstBlock`, 64 KiB. I leave the growth rule in `Fill` as it is, still comparing the free room against `kBlock / 2`. As long as the buffer is smaller than half a megabyte that test always passes, so it doubles on each fill until it reaches the megabyte scale, and after that it grows only when a long line crowds it. Large files therefore still end up being read in blocks of about the old size. A small file's single read only writes the pages the kernel or zlib actually fills. I could keep the vector and reserve instead of resize, but then writing through `data()` past `size()` is not allowed. A custom allocator that skips value-initialisation would be heavier than this.

Growing now means allocating a new array and copying by hand. Because the unread part has already been moved to the front, only `end_` bytes need copying, and `begin_` is zero at that point. Then `size_` doubles. Each growth costs one copy of the pending bytes. That is the same order of work as the vector's reallocation, and it happens a handful of times at the start plus whenever a line outgrows the buffer. `room` is computed from `size_` after any growth. The gzip path still clamps its request to `1u << 30`.

The rest is mechanical. Every `buffer_.data()` becomes `buffer_.get()`. Indexing like `buffer_[begin_ + length - 1]` still works on `unique_ptr<char[]>`. In the header, the member changes type and gains `size_`, along with a comment on why the buffer is not zeroed. The header needs `<memory>`, and `<vector>` may no longer be needed there; that needs a look. The views `Next` returns were already invalidated by the next `Fill`, and that stays the case.

The existing test covers a 3,000,000-byte line and mixed endings in plain and gzipped files. What it does not exercise is many ordinary lines that straddle block boundaries while the buffer grows from its small start and the leftover moves to the front. I add a file of 40,000 lines of varying length, with every seventh line ending in "\r\n". The test pins down that the lines read back exactly match, with no bytes lost or duplicated across a growth or a move.